Importing many charts at once (for example, a batch from a JSON or table exchange file) currently has to go through the one-at-a-time append path. That means one write, one sync and one index save per chart. Worse, if something fails partway through, the chart file is left with some of the batch written and some not. I want to be able to add a whole batch of chart records in one operation that is all-or-nothing. If it fails, the file and its index must look exactly as they did before. It should also refuse up front when the batch would exceed the file's chart capacity.

Right now ChartFile::AppendChart handles a single record. It fills in a default name when the name is empty, writes the record, and finishes with SaveIndex. The exchange code (ChartJson and ChartTable) probably wants to bring in many records. Looping over AppendChart would pay a sync and an index save per record, and an error in the middle would leave a half-imported batch behind. So I'm adding AppendCharts, which takes a vector of records.

The plan has a few steps. First, check capacity against kMaxCharts minus recordCount_ before touching anything, and throw ChartFileFull if the batch doesn't fit. Next, give each unnamed record the same date-plus-time default name that single appends use. The vector is taken by non-const reference so the caller sees those names. Then encode every record into one contiguous buffer and write it with pwrite at first times kChartRecordSize. The pwrite loop retries on EINTR, treats a zero-byte write as an error (code 101), and keeps going on short writes. After the write comes a single fdatasync. Only after that does recordCount_ move forward, with one InsertKey per record at its own slot number, followed by currentRecord_, indexChanged_ and a single SaveIndex.

For rollback I snapshot index_, limit_ and indexChanged_ beforehand. On any FileError, including one thrown from SaveIndex, I truncate the file back to its old length, sync, and restore the snapshot and recordCount_ before rethrowing. The truncate and sync results are ignored on purpose, so the original error is the one that reaches the caller. An empty vector returns early and does nothing. Tests should cover several things. A batch that exceeds the capacity limit throws and leaves the file untouched. Default names are filled in. The index keys map to the correct record numbers. A simulated write or sync failure leaves the record count, file length and index unchanged.